The city helper that order forms share always opens one particular city chooser for a given service type, so it is tied to the places module and cannot serve editions that bring their own chooser. The form should decide which chooser the city button opens.

Right now `ChosenCity::openChooser` builds a `places::CurrentPositionController` itself. It hands that controller the delegate and the service type, then pushes it onto the form's navigation controller if there is one. That means the booking code has to include the places controller, and every form gets the same chooser. Yet `installButton` already takes a `tapped` callback, so the helper never needs to know what the tap does. I'll drop `openChooser` along with its declaration and the places includes, and reword the header comment so it says the form supplies the chooser. I considered keeping a static opener that takes a chooser factory, but the form already owns its navigation and edition, so a factory would only add indirection.

Callers have to move too. `OneHourController` will call its own `openCityChooser` with the same delegate and `kCityServiceType`. The transfer form installs its city through its directions setup. One edge case moves to whichever opener the form provides: the old code silently did nothing when there was no navigation controller. I'm also adding the `nlohmann/json` include. Probably something else in this file uses it and had been getting it indirectly. Tests should check three things: a tap runs exactly the form's action, `choose` still renames the button with the same action, and `holds` behaves the same as before.